Redrawing the wave item costs more than it should. Every changed row asks the image for writable pixel memory again, and each ask checks whether the image is shared. Updates should do that work once per redraw while producing exactly the same pixels.

Right now the template `paintRow` takes the `StructCopy` by non-const reference and calls `copy.image.bits()` itself, once per buffer row. The non-const `bits()` checks whether the image is shared each time. In `paintAll` that happens for all `kRows`, and in `setRows` once for every row that differs. I want the caller to ask once and pass the pointer down through both `paintRow` overloads. In `setRows` I fetch it lazily, only on the first changed row. That way an update where nothing changed never touches the image. With the pointer passed in, the template no longer mutates the copy, so it can take `const StructCopy&`. Making `pixel` inline also helps the hot path.

While I'm in there, I clamp `barFrom` and `barTo` into the `from`..`to` span being redrawn (and past `kEdgeColumns`). That keeps the bar inside the columns this call owns.

Tests should check that the painted image is identical to before, for both RGB16 and RGB32. They should also check that an unchanged `setRows` returns false, and that edge columns stay untouched.